A JPEG whose header claims a picture too large to ever become an image block can still make the decoder reserve a lot of memory. This happens when each side is within the maximum side length but the total size is over the block limit. Progressive files are the worst case, because the library holds every coefficient of the whole picture from the start. Such files should be refused right after the header is read, before any large allocation happens. The refusal should use the same too-big error that is reported now.

Right now the JPEG reader checks only that image_width and image_height do not exceed kDibImageMaxSide after jpeg_read_header. Whether the whole picture fits in a block is first checked when image.CreateBlock fails, and that is after jpeg_start_decompress. For a progressive file, the start of decompression is when libjpeg reserves the coefficient buffers for the whole image. So a header such as wide-by-tall within the side limit but far past kDibMaxBlockSize costs that memory before we give up. I want the block size test before jpeg_start_decompress. The way to get it is a CDibImage::BlockFits that shares its arithmetic with CreateBlock, through a common BlockBytes that takes a normalised depth. That keeps a single definition of "fits" instead of copying the header, palette and stride formula into the reader. The depth I pass is 8 for grey and 24 otherwise, matching what CreateBlock later gets. The grey flag has to be computed before the check, so the check moves below it.

I also switch both failures to ERREXIT1 with kDibImageMaxSide. JERR_IMAGE_TOO_BIG's message probably expects a limit parameter. The CreateBlock check after start stays as a backstop. A test should make a progressive JPEG via MakeTestJpeg and use PatchJpegSize to give its header dimensions that are within the side limit but over the block limit. It should check that decoding fails, and use PeakMemoryGrowthInChild to show that peak memory stays small. A lowered SetBlockLimit can keep the case cheap.